The test sources do not follow one consistent layout. Some struct bodies open their brace on the same line and others on the next. Long calls wrap at an old, narrow column, so arguments to helpers like measureGain end up spread over two lines. Trailing comments sit one space after the code, and closing namespace comments use a single space. The OversamplingLowpass test file, the shared test helpers and the other filter and dynamics tests should all match the project's current formatting rules. Behaviour must not change.

The OversamplingLowpass tests are correct, but their layout is out of step with the style the rest of the test suite is being moved to. The Case struct in the Butterworth test opens its brace on the same line as the struct keyword. The ratio lambda is one long line past the new limit. The measureGain call is wrapped with aligned continuation arguments at what looks like a shorter column. The trailing comment on the 40 kHz case and the closing namespace comment each have one space before the slashes. The formatter's rules probably changed: a wider column limit, braces for struct bodies on their own line, and two spaces before trailing comments. The files were simply never reformatted to match.

I'll run the formatter over this file rather than hand-edit it. The shared measureGain helper, the StateVariableFilter, PeakDynamics and parametric EQ tests are all affected the same way, so they should all be reformatted in one pass. Fixing only the lines that look odd would leave the tree inconsistent and the formatter check noisy. The result is plain layout: the struct brace moves to its own line, the ratio expression breaks after the assignment, and the measureGain call fits on one continuation line. Trailing comments get two spaces before them.

Nothing semantic may move. The case table values, the tolerances (0.01 and 0.05 dB), the 192000 Hz stream rate, and the 4800 settle and 9600 measure sample counts must stay exactly as they are. The same holds for the ASSERT_EQ and EXPECT_NEAR checks. The existing tests serve as the check: they should build and pass unchanged. Running the formatter again should then produce no further edits.